The shell header reaches into the command-table header only to get the facility type and the dispatcher's error texts. Those belong with the dispatcher, so that code needing only the dispatch interface does not depend on the argument-decoding machinery. Move them there, with no change in behaviour.

Today the command-table header declares the Facility alias and the five error-text functions: unknown_command, invalid_arguments, missing_argument, invalid_argument and internal_error. Those texts cover more than argument decoding. An unknown name and an exception escaping a command or facility are dispatch concerns. The shell header includes app/command_table.h, apparently only to alias app::Facility, which drags the whole table in. Moving the declarations into the dispatcher header, beside ReplyFn that Facility already uses, lets the shell include only app/dispatcher.h and lets command_table.h keep the decoding helpers such as read_argument_members.

The declarations keep their signatures and namespace. Their definitions probably stay where they are, but I still need to check which file defines them and which other sources relied on getting them through command_table.h. Each such file needs the dispatcher include; command_table.h probably already includes it for ReplyFn. A build across the tree is the real test. Existing tests that compare the exact message texts should pass unchanged.